When a picture name turns out to be a named pipe with no writer, the program hangs for ever. It does the same with a link to a device such as /dev/zero. This happens whether the name is passed as an image argument, loaded with FA, or read by commands such as JPGFIR and RLI, and for every picture extension. Such a name should be refused at once. The run should end with a failing exit code, and stderr should carry the name and a plain reason such as "a pipe (FIFO), not a plain file" or "a device, not a plain file".

Opening for reading today comes down to a plain fopen of the converted path, and spifind calls std::fopen on its own. A FIFO with no writer blocks inside open(), so nothing past it ever runs. A device like /dev/zero opens fine but never reaches an end the loaders can rely on. Neither case is a bug in one loader. The fault sits at the shared opening boundary, so the fix belongs there and not in each picture reader or command.

In osfopen, for read modes only, I stat the path first and refuse anything that is not a regular file. That way a device is never even opened, since an open alone may act on one. Then I open with O_NONBLOCK so a FIFO cannot hold the call, and fstat the descriptor to catch a swap made after the stat. Only after that do I clear O_NONBLOCK and fdopen. Writing keeps plain fopen, because a device takes what is written to it. I also keep the old unconditional behaviour under osfopenany for any caller that really wants it. Each refusal sets a distinct errno: EISDIR for a folder, ESPIPE for a pipe or socket, EINVAL for a device. Callers that only look at errno keep working.

I considered two other routes. A timeout around the load would still wait and would leave /dev/zero streaming. An extension check in each command would miss the commands that open picture files themselves. The stat-then-nonblocking-open route covers every reader that goes through osfopen, and I point spifind at osfopen as well. Other commands that open picture files, JPGFIR and RLI among them, still need a look to confirm they go through osfopen too.

For the message, openreport asks a new osnotfile for the kind in words and prints that in place of strerror. A folder is left to the system's own "Is a directory", so osnotfile returns nothing for it. A missing name also returns nothing, so ENOENT reads as before.

The end-to-end test should make a FIFO in a scratch folder for each of bmp, png, jpg, gif, psd and avi, and a symlink to /dev/zero for png. It should run the program with a 10-second timeout, both with the name as an image argument and through FA. It then asserts three things: the run did not time out, the exit code is nonzero, and stderr holds "name: reason". JPGFIR and RLI word their errors differently, so those cases match "f.jpg (a pipe (FIFO), not a plain file" and "f.psd: a pipe (FIFO)" instead. When the expected text itself starts with the name, it is matched as it stands; otherwise the check puts the name and a colon before the reason.